When converting a line throws partway through, because the dictionary lookup or the view throws, the converter still believes it is in the middle of a line. The next call to ConvertLines then carries on as if that broken line were still open. For example, a final call with atEnd can emit a CRLF terminator for a line the caller has already given up on. After a throw, the unfinished line should be treated as abandoned, so the next call starts cleanly on a new line. The documented contract should say so, so callers can recover and continue.

ConvertLines walks the block, classifying through kByteClass the byte at the start of each step, and takes runs of plain words and double-byte characters whole. Plain, Lead and MaybeDeclaration bytes set inLine_ to true. A LineEnd writes CRLF, clears inLine_ and records lineStart_. At the end, if atEnd is set and inLine_ is still true, the converter writes a terminator for the last line. Several early returns through finish(i) deliberately leave inLine_ set: a lead byte whose trail may be in the next block, a declaration that may continue, and a CR whose LF may follow. In those cases a line really does span calls. The problem is the exceptional exit. If answers.Lookup or RewriteDeclaration throws, the stack unwinds with inLine_ still true, and nothing resets it.

The header already documents the failure state. The call throws what the dictionary or the view throws, `out` holds unspecified bytes after LineStart(), and everything before it is untouched. So a caller that recovers is expected to drop the partial line. But the converter's own state disagrees with that. On the next call, an empty block with atEnd would append a CRLF for a line whose bytes the caller has discarded. A fresh block would also be treated as a continuation rather than a new line.

I cannot simply clear inLine_ at the start of every call, because legitimate carries across blocks depend on it surviving. Resetting it at each possible throw site is fragile: the lookup, the declaration rewrite, and possibly whatever finish does to `out` can all throw. So I will wrap the whole body, including the final atEnd terminator and the calls to finish, in one try block. The handler catches everything, sets inLine_ to false and rethrows unchanged. A scope guard with a success flag would also work, but catch-and-rethrow is shorter here and makes the intent obvious at the call site. The caller still sees the original exception type. I leave lineStart_ alone in the handler; whether LineStart() should also report something different after a throw probably needs a look alongside the callers. I will also reformat the none_of lambda so it fits the new indentation.

The edge cases look straightforward. If the throw happens right after a LineEnd, inLine_ is already false and the reset changes nothing. Returns through finish(i) inside the try keep their current meaning, because the handler runs only on an exception. The successful path still ends in finish(n) as before. If finish itself throws, it is inside the try, so the reset applies there too, which matches the contract.

The header comment for ConvertLines needs a sentence saying the unfinished line is abandoned and the next call starts a new one, next to the existing note about unspecified bytes after LineStart(). I will put a matching one-line comment above the try in the implementation.

A test should use a dictionary whose lookup throws for one specific double-byte code placed mid-line, and check that the exception propagates with its type intact. It should then call ConvertLines again with an empty block and atEnd set, and assert that no CRLF is appended. A second case should feed a fresh block after the throw and check that its text starts a new line and is terminated normally. A control test should confirm that a lead byte or CR split across two blocks, with no exception, still joins correctly, so the carry behaviour is not broken.